When a time master's trap steps the system clock, what we know of other SNMPv3 engines' boots and time should stay correct. This should not depend on the time-sync handler shifting the engine table. Keeping this right matters because authenticated traps and answers from those engines are checked against it.

Today time_sync builds a timeval from master_time and the current microseconds and applies it with omc_clock().set. When that call returns 0, it calls snmp_internal::authority_clock_stepped(diff) so the engine table can adjust the moments at which it learned each sender's boots and time. That couples the time-sync handler to the engine table's bookkeeping. The engine table now keys its notions per sender address and entry, and it stamps them with a monotonic clock. omc_monotonic ignores steps of the time of day in either direction, so there is nothing left to correct after a step.

I therefore drop the call and just set the clock. The existing comment still holds: a process without the right keeps its clock. The snmp_internal.h include was probably only here for that call, so it goes too, but I need to check that nothing else in this file uses it. authority_clock_stepped itself probably disappears from the engine code, and its callers need a look. A test should step the clock through a time master's trap and then check that a known sender's authenticated trap is still judged against an unchanged notion.